The deadline in the server-list test fakes is driven through the network layer's alarm interface. The rest of the code is moving to a general timer, and that timer can also report whether it is running. The fake should implement that timer so that tests build and behave as before.

Right now ManualAlarm derives from net::Alarm. It stores the requested delay in `armed` when ringIn is called, clears it on cancel, and ring() fires the handler only while it is armed. ListWalk now takes a Timer& for its deadline and calls start and stop, so a fake still tied to net::Alarm no longer fits. I'm switching ManualAlarm to derive from Timer and renaming ringIn to start and cancel to stop. It also has to answer isActive(), which I take straight from `armed.has_value()`, since that optional already tracks whether a deadline is pending. The include goes from platform/network.h to platform/timer.h, and the header comment now says timer.

I'm keeping the class name ManualAlarm because tests probably refer to it by that name, and renaming it would only spread the edit further. Tests should confirm that a finished or cancelled walk leaves the timer inactive, and that ring() does nothing once the timer has been stopped.